The SFTP test server always runs with an ed25519 host key, so nothing covers publishing to a server whose only host key is RSA (or ECDSA). That is a common setup in the wild. It should be possible to start the test server with a chosen host key kind. Tests should also get a known-hosts line for the server's own key, and an end-to-end CLI test should confirm that trusting an RSA-only server works.

Today the fixture passes flags like --tls-only and --password-login to the Python server script, but it cannot choose the host key type. It can build a known-hosts line only for other_key.pub, inside otherHostKeyLine, which reads the file, splits it on spaces and prefixes "[127.0.0.1]:PORT". I want a setter for the key kind, stored in a QString member. When the string is non-empty, start() appends --host-key followed by the kind. An empty string keeps the current default, so existing tests don't change. The server script will need to accept that flag and generate the matching key. That is a separate change, as is the rsa_key client key file that rsaKey() points at.

Next I lift the line-building into a private knownHostsLine(publicKeyFile) helper. otherHostKeyLine then calls it with "other_key.pub", and a new hostKeyLine calls it with "host_key.pub", so the port and field formatting stay in one place. The helper still takes only the first two space-separated fields of the .pub file. The new CLI test should start an RSA-only server and log in with the RSA key. It should show that the first publish is refused and prints the fingerprint. Then `server trust` with that fingerprint should succeed, and a second publish should upload the file.